When a great many file events fall due in one buffer, process() on the render thread sends them all at once. Its time is then unbounded, and the event list can grow past the nodes reserved up front, which means heap allocation on the render thread. Each call should send and examine only a bounded number of file events. The rest should follow in order in the next calls, and none should be lost or misordered across starts, seeks and loads.

Today process() walks fileEvents from currentEventIndex until an event lies past windowEnd, appending every one to lastResult. A dense region has no limit, so the list outgrows the nodes made up front and the call takes unbounded time. I am capping each call: it sends at most a budget of file events, the budget shrinking by the note-offs and queued messages already listed but never dropping below a floor, and it looks at no more than a fixed count. When a cap is hit I record windowEnd as a file-time mark, overdueUntil. On later calls, events at or before that mark are stamped at the buffer start, in their order, so they go first. This replaces sizing the reserve by guesswork.

The mark has to be cleared wherever the file position jumps. Otherwise stale overdue times would stamp the wrong events at the buffer start. That means beginPendingStart, seekToPosition and seekToEvent, as well as the clear and adopt paths. In seekToEvent I clear it before the index check, so even a rejected index leaves no mark. A test should feed more due events than one call's budget and check that later calls deliver the remainder in order at the buffer start. It should also check that after a seek the stamps are normal again.